The OneShot viewer has a centre dialog behind its offset button, and nothing checks how it handles a value it refuses. What should happen: a value out of range, or one with more decimals than the step allows, gets a message and the box goes back to the centre in force. An empty or non-numeric entry gets its message but stays in the box so the user can correct it. In every case the viewer's centre stays as it was. This needs to be pinned down so the viewer's dialog cannot drift from that behaviour unnoticed.

The centre of the viewer's graph is changed through a modal dialog that opens when `cmd_Offset` is clicked. After the viewer opens a file, its centre is 1. The dialog's OK path checks the typed text and refuses it in four ways, with messages 435 (empty), 436 (not a number), 437 (too many decimals for the step) and 439 (out of range). What the text box holds afterwards is what I want fixed. For the two numeric refusals it should hold the current centre again. For the empty and non-numeric refusals it should keep what was typed. I still need to confirm that the viewer's use of the dialog does this, rather than just assuming the shared dialog gets it right in this context.

I drive it from the viewer and not from a bare `FrmDialog`, because the "centre in force" is the viewer's value and the wiring between them is what could go wrong. `onClick` on the offset button blocks in the modal loop, so I queue a zero-delay single shot first. It finds the active modal widget and casts it to `FrmDialog`, returning early if the cast fails. It then types each case into `txtValue` and presses `cmbOk`, recording the text left behind, and closes with `cmbCancel`. Before each OK I answer the message box with `MbOk` so the refusal's message is acknowledged. That needs the graph dialogs header for `FrmDialog` and the text box header for `txtValue`.

For the cases I choose 123456 as clearly out of range and 2.5 against a step of 1. For the other two I use "abc" and an empty string. Each one shows a refusal in a different branch, so none of them can hide another. Running them in one dialog session also checks that a reset after one refusal does not disturb the next.

The test should pin down four things: exactly four recorded texts, each matching its expected leftover, and five message boxes in total. Those five are the file question at open followed by one per refused value, so a silent refusal or a doubled message would both show. Finally, after Cancel, the viewer's centre must still be 1.